The platform code has been reorganised: generic widget helpers now live under a toolkit folder, the shell helpers under a web folder, and sound and handset code under a sound folder. The page registry has moved from the app layer into the pages layer. The login dialog still includes the old locations, so it no longer builds. While updating it, its skinning should become a single declarative table of control, skin type and skin name instead of a long run of near-identical calls. Each press of the login button should also be counted as a distinct attempt, so that a reply from an earlier attempt can be told apart from the current one.

Right now the login dialog's OnInitDialog skins itself with one dsSkinWindow call for the dialog, using SKIN_DIALOG and "dialog". It then makes twelve more calls, one per control: the login button, the name combo, the password edit, the two save checkboxes, the four link statics, the loading animation, the status static and the hidden mark button. Every one of these passes a trailing 0. The includes still point at app/page_registry.h and at the flat platform headers: controls, message_box, shell, skin, skin_items and sound. After the reorganisation those paths are gone, so the first job is to repoint them. The registry moves to pages/page_registry.h. The controls, message box, skin and skin item headers move to platform/toolkit, shell moves to platform/web, and sound moves to platform/sound. The other pages being moved over use exactly these destinations, so I follow them.

For skinning, I want the per-control data to sit in a constexpr array of platform::SkinItem entries in the anonymous namespace, next to NameBox and PasswordEdit. Each entry holds the control id, the skin type and the skin name. OnInitDialog then makes a single SkinDialogItems call with the dialog skin name "dialog" and that table. This is probably the helper in the toolkit skin_items header. I still need to confirm its signature: does it accept a span or array reference, and does it apply SKIN_DIALOG to the dialog itself? I could have kept the explicit calls and only fixed the includes. But the table makes the id-to-skin mapping readable at a glance, and it is the form the toolkit header exists to support. The trailing 0 argument disappears from the call site, so I need to check that the helper passes the same default. If it did not, the skin would be subtly different.

The table has to reproduce the old calls exactly. There are twelve control entries, in the same order and with the same skin types and names. "linkstatic1" is for the delete and recover links, and "linkstatic" is for register and website. IDC_LOGIN_MARK still gets SKIN_BUTTON with "button_mark2". The call has to stay before platform::PlaceTitleMark, because the mark button must be skinned before it is placed and hidden. Order may matter if the skin engine sizes controls from their skin.

The login click now increments loginAttempt_ after it stores loginName and loginPassword in g_session. It does this before StartLoginThread, ShowBusy and the timeout timer. Because the counter goes up before the thread starts, the attempt number the thread sees, or the one recorded when its result arrives, always belongs to this click. The member still needs to be declared, and initialised to zero, in the dialog's header. I also still need to look at whether the completion and timeout handlers compare against it. Without that comparison the counter does nothing. With it, a slow reply from a timed-out earlier attempt can probably be dropped instead of logging the user in or showing a stale error.

Outside this file, other pages stop reaching into the main window directly. They use a page host abstraction and MainWindow() instead of casting g_pages.main, and CMain now sets and clears g_pages.host alongside main. This file still includes app/main_window.h. I leave that as it is, because the login dialog creates the main window and is not a page.

For tests, the most useful thing to pin down is the skinning. Every one of the twelve controls, plus the dialog, should receive the same skin type and name as before, and the mark button should still be placed and hidden. A second test should press login twice with an artificial delay and confirm that the attempt counter advances each time. If the handlers are wired to it, the same test should check that a result tagged with the first attempt is ignored once the second one has begun.